The emulator can serve SCPI over a raw TCP socket, a pseudo-terminal and VXI-11, but not over HiSLIP. Many VISA clients now open instruments through HiSLIP resource names, so they cannot be tested against the emulator at all. I want a `--hislip` transport with an optional port. It should print its VISA resource name with the others and share the same instrument. Both `--tcp` and `--hislip` should accept the port either as `=PORT` or as a separate following argument. A stray non-option argument should be reported as unexpected, not as an unknown option.

Today `ParseOptions` handles `--tcp` by itself. It sets `options.tcp` and, only when there is an `=`, parses the port with `ToLong` in the range 0 to 65535 into `tcpPort`. A bad value gives "bad port in " plus the whole argument. Everything that isn't a known flag or value option ends up as "unknown option " plus the argument, even a bare word like "5025". If none of tcp, pty or vxi11 is chosen, tcp is turned on by default. There is no HiSLIP at all. `Options` has no field for it and the `Server` constructor takes no HiSLIP server.

I want `--hislip` to behave the same way as `--tcp`, so I'll handle both names in one branch. A `tcp` boolean picks which flag and which port field (`tcpPort` or the new `hislipPort`) to write. That keeps the port rules in one place. While I'm there I'll allow the space-separated form. If there is no `=` and the next argv entry exists and doesn't start with '-', I take it as the port and advance `i`. Otherwise the flag has no port and I `continue`, which leaves the port at 0 as before. The error message becomes "bad port for " plus the flag name and the bad value. With the space form the value is no longer inside `arg`, so naming the flag and the value separately reads better.

There are a few edge cases. "--tcp --pty" must not swallow "--pty", which the leading-dash check prevents. A negative number like "-1" after the flag is therefore read as the next option, not as a port, and will likely be rejected there. A leftover positional word now reaches the value-option lookup without a leading dash, so I'll check `arg.rfind('-', 0) == 0` and say "unexpected argument" in that case. Flag-like typos still say "unknown option". The default must also take the new transport into account. If only `--hislip` is given, tcp must not be switched on behind the user's back, so `options.hislip` joins the condition.

Elsewhere, `Options` gains `hislip` and `hislipPort`. `Server` gains an optional `HislipServer*` placed before the VXI-11 pointer, with null meaning absent. Its `main` probably needs to build the HiSLIP server, print its resource name after the serial one and before the VXI-11 one, and pass it in. That wiring still needs a look. The usage text must list `--hislip [PORT]` with the `TCPIP0::127.0.0.1::hislip0,PORT::INSTR` resource form. It should change `--tcp[=PORT]` to `--tcp [PORT]` and describe how sessions are served: up to 16 HiSLIP sessions, with locks deciding whose messages are taken.

For tests, the end-to-end bench session should gain a HiSLIP row beside TCP, the pty and VXI-11, and its header comment should mention HiSLIP. Parser tests should cover several cases. "--tcp 5025" and "--hislip=4880" should set the right port fields. "--tcp --pty" should leave the port at 0 and enable both. A non-number after the flag should give the new message. A bare stray word should give "unexpected argument". `--hislip` alone should not turn on tcp.